The profile-file tests do not compile on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and they use symlinks, permission bits, file owners and fork with RLIMIT_FSIZE. The test suite should build and run on a Windows port, and the POSIX checks should stay in force elsewhere.

This test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Every test inside the anonymous namespace in the wyk namespace exercises POSIX behaviour. RewritingKeepsPermissionsLinksAndLeavesNoNeighbour checks symbolic links and permission bits. RewritingAsRootKeepsTheUsersOwnership checks st_mode against 0640 and an owner. Others fork a child under an RLIMIT_FSIZE cap. None of this has a meaningful Windows counterpart, so a Windows build fails before any test can run.

The rest of the port uses the same approach. The CLI tests and the settings location fence POSIX-only parts behind `#ifndef _WIN32`, and the port device name keeps its POSIX path in the `#else` of an `#ifdef _WIN32`. I do the same here: I guard the includes, and I wrap the whole block of tests from the first test through the ownership test. The tests stay unchanged on POSIX, and I don't write weaker Windows versions of checks that make no sense there. Once the tests are fenced off, whatever the file still includes without a guard (csignal, functional and the rest) needs to compile on Windows too. The empty anonymous namespace left behind on Windows is harmless.